The hostile-input test for the single window's new-number box computes its expected statements and its "too long" check against the process-wide shared database. The window now works through a session handed to it, so the test has to use that same harness session and database. Otherwise the expectations can drift from what the window actually does.

Today this test builds its expected statement list from dbcheck::catalogueSql(db::Database::shared()) and asks single::newNumberTooLong(db::Database::shared(), v) whether the number is refused. The window no longer reaches for a global connection. It is constructed with an ops::Session, renumbers through single::renumber(session_, …), and calls newNumberTooLong and recordsHolding with the session. So the shared database is the wrong thing to consult. The harness already exposes h.database() and h.session(), and the sibling tests are moving to them, so I use those. The catalogue query still takes a database, and the too-long check now takes the session, probably because the check needs session state that the bare connection lacks.

single::renumberBatch now takes a third argument. The expected batch here passes an empty one, {}, which matches what the other tests expect when no extra input applies. The assertions themselves stay the same. If the number is too long, only the existence check and the catalogue query are sent, and the too-long message is shown. Otherwise the holders union, the old number's count and the batch follow, the success message names 张三, and the snapshot shows 0007 renamed. Both branches keep the same number of statements and the same order.